When the focus is inside the page of the MiniBrowser window, Escape does nothing, although it closes the window from any other control. Keyboard users expect Escape to close the window wherever the focus is, including on the page.

The constructor of frmMiniBrowser calls addEscapeToClose(this), and that closes the window while the focus sits on the address box or a button. The web page is different. It keeps the keys it is given and hands them to its own process, so the Escape press probably never reaches whatever addEscapeToClose watches, and the window stays open. Rather than rework addEscapeToClose for every window, I'll put a QShortcut for Qt::Key_Escape on the browser window, connected to QWidget::close. I'll set its context to Qt::WidgetWithChildrenShortcut so it fires only when the focus is within this window and its children, not from other windows. The existing call stays as it is. I still need to check that the two don't both act on one press, though closing twice should do no harm. This needs an include of QShortcut.

A test should put the focus inside the page view, press Escape, and check that the window closes. It should wait, because the page works in its own process, as the Tab walk in walkTabs already does. It should also check that Escape pressed in another window does not close this one.